The fuzz harness no longer builds or runs correctly. When the server core is built, it now reads or creates its own certificate under the configured PKI directory. A harness run would then leave PKI folders in whatever directory it happens to start from. Separately, the None policy's `unsecure` call now takes an extra argument. The harness should build again, keep its files out of the working directory, and keep exercising the same message path.

Right now `make_core` fills the settings struct with one None endpoint and a 1 MiB message limit, then builds and initialises a `ServerCore`. It never sets `pki_dir`. Building a core probably now opens a PKI store and makes a certificate if none exists, so every fuzz process would drop a PKI tree wherever it runs. I'm pointing `s.pki_dir` at a fixed folder under `std::filesystem::temp_directory_path()`. Because the folder name is fixed, the certificate is made on the first run and read back on later ones. A fresh directory per run would mean generating a key each time, which costs more for nothing. I'll add a comment explaining why the setting is there.

The `unsecure` signature on the None security object gained a parameter before the output size. I'm passing 0 there, which probably means no extra offset or padding for the None policy. I still need to confirm what that parameter means so the harness keeps reaching `split_sequence` on the same plaintext span. The test is the one the fuzzer already gives: the harness builds and runs without writing into the working directory.